The two geometry readers, the JSON-document one and the text one, finish the same way: they add the bar, lead and variant counts to the geometry and report success only when at least one airport is loaded, otherwise the "no airports" message. That ending is written out twice and could drift. Both readers should share one definition of how a read concludes, with unchanged results.

Today parseGeometry and readGeometry each end by adding bars, leads and variants to geometry.barCount, leadCount and variantCount, setting result.ok from whether geometry.airports is non-empty, and clearing result.message on success. parseGeometry starts its result with kNoAirports as the message, so on failure that message stands. readGeometry's starting message needs a look, but the ending is the same copy. I pull the shared tail into a small helper in an anonymous namespace that adds the counts and builds a fresh MapsRead: ok when airports exist, kNoAirports when not. Both readers just return it.

Building a fresh result instead of passing the old one in is simpler, but any message or field set earlier on a path that still reaches the end would be dropped. I need to check that MapsRead holds only ok and message, and that nothing before the tail writes something the caller needs. If those hold, behaviour is the same. The counts still accumulate with +=, so a second read adds to the first. A test should cover both readers: a successful read is ok with an empty message and adds the expected counts, an input with no airports gives kNoAirports, and two reads in a row sum the counts.